The expression tree is now built as typed nodes in the template's arena, and children are reached through a visitor rather than through an owned list. Scope analysis still reads a generic text field and an owned child list, and it takes macro defaults as owned pointers, so it no longer fits the parser. It needs to walk the new nodes and produce the same results: which names are parameters, aliases, resolved or undefined. Name comparisons in its flat symbol lists should also get cheaper, because analysis scans these lists on every load and store.

Today `Symbols` keeps `refs` and `stores` as flat vectors of `std::string_view`, and every lookup (`find_ref`, `has_own_ref`, `has_ref` up the parent chain, `stored`) is a linear scan comparing whole strings. `visit_expr` loads `e.text` when the kind is `ExprKind::Name` and recurses through `e.children`, skipping null slots. `analyze_scope` takes defaults as `const std::vector<ExprPtr>*`. The parser now creates nodes through `tmpl_.arena.make<T>`, computes height with `for_each_child`, and returns `const Expr*`, so `ExprPtr`, `text` and `children` are no longer how a node is read. The name lives on a `NameExpr`, reached with `e.as<NameExpr>().name`.

The structural fix is plain: `visit_expr` uses `for_each_child` with a lambda that recurses, and the defaults pointer becomes `const std::vector<const Expr*>*`, still skipping null entries. I'll check that the callers of `analyze_scope` (macro and call-block handling, and probably `analyze_children`) now pass that vector type. They probably hold defaults as arena lists, so they may need converting.

While I'm changing every signature in `Symbols` anyway, I want the scans to stop on cheap comparisons. A small `Key` that holds the `string_view` with a precomputed 32-bit FNV-1a hash does this. Its `operator==` checks the hash first and compares the strings only when the hashes match, so most misses end after one integer compare. I considered switching to hash maps or sets. The comment explains why the lists are flat: a scope has a few dozen names, each `if` branch copies the symbols, and `refs` must keep first-seen order. Maps would make the copies heavier and lose the ordering. Interning names to integer ids would need a table shared across the whole tree and changes in the parser. A hash carried with the view keeps the same layout and the same order and costs nothing outside this file.

The hash is computed each time a `Key` is constructed, so each load or store pays one pass over the name. That is fine because the name is about to be compared against several entries anyway. Bytes are cast to `unsigned char` before mixing so that names with non-ASCII bytes hash the same on every platform. Collisions cannot cause wrong answers, because equality still falls back to `name == o.name`. `std::find` over `stores` and `new_stores` uses the same `operator==`, so `branch_update` keeps its semantics. The empty name hashes to the offset basis and behaves like any other key.

Lifetime needs care: `Key` views its string. Names from the tree live in the arena. Statement targets and macro names live in the statements. Params come from the `params` vector, which is a const reference for the whole call and outlives the local `Symbols`. `undefined_names` now copies `n.name` and still sorts, so its output does not change.

Tests should pin the analysis results rather than the hashing: undefined names come out sorted and deduplicated, a store after a parent's load becomes an alias, a parameter overrides an earlier ref, and stores made only inside `if` branches resolve or alias after the branch. Macro defaults that reference outer names should register as loads. Deeply nested expressions should still be walked fully through the new child visitor, and two distinct names should never be merged.